When the game switches between windowed and full-screen mode, held keys start auto-repeating again. The input system turns key repeat off at startup, but the setting is lost after the toggle. Games then see a stream of extra press events from one held key. The repeat setting should survive toggling full screen.

Right now InputManager::startUp turns repeat off by calling setKeyRepeatEnabled(false) directly on whatever sf::RenderWindow DisplayManager has at that moment. shutDown turns it back on the same way. toggleFullScreen builds a new window through openWindow, and that window starts with SFML's default of repeat on. So after a toggle the input system's choice is gone. The cause is that the setting lives only on the window object and nowhere that outlasts it.

I'll make DisplayManager own the setting. I'll add a keyRepeat member, default true, that openWindow applies to every window it creates. A setter, setKeyRepeat, stores the value and applies it straight away when a window exists, so it works before any window is open too. shutDown resets the member to true, the same way it already resets fullScreen. InputManager then calls the setter in place of touching the window. Reapplying the setting inside InputManager after each toggle would need a callback that doesn't exist, so this is simpler. A test should hold a key across a toggleFullScreen and expect only a single press event.